When a picture is pasted into a note, whether as RTF the way LibreOffice copies it or as HTML with a data: address or a local file, it should stay in the note: shown, saved back into the RTF as a picture, and still there after reopening, next to the note's own pictures.

Today the note-document helpers declare changePictures, which walks every picture format through a std::function, and PdfExport uses it to fit pictures. RtfWriter::writePicture looks up the picture's bytes itself. It first tries the UserResource under RtfDocumentBuilder::originalBytesUrl, then falls back to the ImageResource, which may hold a QImage, a QPixmap or raw bytes. A pasted fragment probably brings picture names whose data lives only in the clipboard's document, not in the note, so the writer finds nothing to save. Pasted pictures also get names from the same scheme as the note's own, so they can collide with them.

I'll move picture handling into one shared helper. It will change picture formats and resolve a name to its bytes and image, and the writer, the PDF export and the clipboard code can all use it. So changePictures and its includes leave this header, and PdfExport switches to the new helper. The clipboard's formattedContent and mimeDataFor must now receive the note's document, so pasted pictures can be stored and renamed there. The test pastes a picture into a note that already holds one and checks for two \pict groups. It then reopens the saved RTF and checks the pictures' colours in order: the note's red first, then the pasted one. It covers RTF, data: HTML and local-file HTML.